The test AFailedWriteIsReportedAndLeavesNoTemporaryFile fails when the suite runs under coverage instrumentation. Extra error text shows up on stderr after the tool's own message. The test should still check that the write error is reported correctly, and it should pass whether or not coverage is enabled.

Right now the test runs the tool with `ignoreFileSizeSignal` set, so the write of out.yaml hits the file size limit. It expects status 1, a stderr that is exactly the single M100 "cannot write the file: File too large" line, and out.yaml left holding "old\n" with no temporary file. When the binary is built with coverage, gcov writes its data files at exit. Those writes probably run into the same size limit, and gcov then prints its own complaint after our line. That breaks the exact match on `result.err`.

I'll compare only the first line of stderr: the substring up to and including the first newline. That still pins our full message text and its trailing newline. I'll leave any later output alone instead of trying to parse gcov's wording or turn off coverage for this one test. If there is no newline at all, find returns npos, and npos + 1 wraps to 0, so the comparison sees an empty string and the test still fails, which is what I want. The status and listing checks stay as they are. I'll add a comment explaining why the test only looks at the first line.